Tests that use the I/O fault seam have no documented way to switch injection off partway through. `inject` should accept nullptr as the call name, meaning "no fault". Reset should clear the plan the same way, so disarming has one documented path.

Today there are two ways to set the fault plan. `inject` takes the lock and calls a private `arm` helper. `reset_seam` calls `arm(nullptr, 0, 0, 0, -1)` inside its own locked block, next to clearing `log` and `last_read_end`. `arm` already tolerates nullptr, but only its internal comment says so. The header tells callers the call name must be one of the listed literals. I want nullptr to be an official argument to `inject`, and I want to drop the private helper so the plan is written in exactly one place.

I'll move the body of `arm` into `inject`'s locked lambda. That body builds `fault_plan`, then zeroes `seen` and `hits`. `reset_seam` will then call `inject(nullptr, 0, 0, 0)` after its locked block, not inside it. `locked` probably takes the mutex non-recursively, so calling it from inside would deadlock. The omitted `short_len` defaults to -1, which matches the old reset. The header comment needs a matching note that nullptr means none. A test should check that `inject(nullptr, …)` after an armed plan stops further strikes and that `injected_hits` goes back to zero.